When a picture is opened, the "Opened name, W x H" report gets the size by reading the file's header a second time after the picture is already shown. If the file changes or disappears in that moment, the report says "its size can no longer be read" or gives a size that does not match the picture on screen. The reported size should be that of the picture that was actually decoded.

Today open_picture_file shows the picture, through show_picture_at when the zoom lock is off and render_at_zoom when it is on. Then say_opened calls read_picture_size on pic_path again. That second read is where the mismatch comes from. show_picture_at already holds the full size as `full` while it scales, so I'll give it an optional QSize* out-parameter that defaults to nullptr. It is written only on the success path, just before the empty return. render_at_zoom and the zoom buttons keep calling it unchanged.

With the lock on, open_picture_file can't get the size back through render_at_zoom. So it calls show_picture_at directly with view_mapping(f).percent. I still need to check that render_at_zoom does nothing else that opening relies on, since the caption is meant to stay as it is. say_opened then takes the size, and its "can no longer be read" branch goes away. The picture_io include goes too if nothing else in that file uses it. A test should open a picture with the lock both on and off, check that the dimensions in the report are correct, and check that a failed open leaves the caller's QSize untouched.